When a caller passes an extra trusted PEM bundle to an HTTP transfer, that bundle replaces the system's certificate store instead of adding to it. Servers that chain to ordinary system roots then fail verification. The extra bundle should be trusted in addition to the system store. Header lines that contain a line break or a zero byte are passed through as given, so one entry can add headers of its own; such a transfer should be refused with a clear error. Tests and fuzzers also need a way to answer transfers without touching the network.

Today Perform sets CURLOPT_CAINFO whenever options.ca_file is non-empty. That option replaces libcurl's default bundle, so the header comment "extra trusted PEM bundle; empty: system store" does not match what happens: with a file given, only that file is trusted. Which folder libcurl would otherwise fall back to depends on how it was built. Header lines go straight into the curl_slist from ToList with no check, so an embedded "\r\n" or NUL turns one entry into several headers or cuts it short.

For trust, I keep CAINFO for the extra file and also set CURLOPT_CAPATH to the system folder. I take that folder from OpenSSL, using X509_get_default_cert_dir_env and X509_get_default_cert_dir, so SSL_CERT_DIR is honoured and the build's default is the fallback. I also add a SystemCertificateBundle counterpart for the default file, which callers can probably use too. An environment variable that is set but empty counts as unset. I only set CAPATH when stat reports a directory, so a missing folder leaves the transfer as it is today rather than pointing libcurl at nothing. A simpler option would be to concatenate the system bundle with the extra file, but that means writing a temporary file, so naming the folder is simpler. When ca_file is empty, nothing changes and libcurl's defaults still apply.

For headers, every line is scanned for '\r', '\n' or '\0', and the whole transfer is refused with a new HTTP_BAD_FUNCTION_ARGUMENT (43, matching libcurl's number) before any handle is touched. The search set has to be built with an explicit length of 3, or the NUL would end the literal. The check runs before the test hook, so hooked tests also see the refusal.

The hook is a process-wide std::function, set through SetHttpTransferHookForTesting. While it is set, Perform hands it the options, both sinks and a pointer to response_code_, and returns its result. response_code_ is reset before the hook runs. The hook is not synchronised, so the header says to set it only while no transfer runs. Tests should cover these cases: each of CR, LF and an embedded NUL returns 43 without calling the hook; the hook's return value and response code come through; the folder follows SSL_CERT_DIR and falls back when it is empty.